The OS-layer tests for opening files are spread over many small cases that each build their own scratch file and repeat the same setup. Some behaviour is checked twice: the sharing rules between a writer and readers appear both in the portable file tests and in the Windows-only file tests. That makes the suite slower to read and to keep in step. I want the file-opening behaviour (sharing refusals, data moving only in the handle's direction, closed handles being invalid) covered once, in one readable case, without losing any assertion that matters.

Today the portable file tests check opening behaviour in four separate cases: UnsharedFileRefusesSecondOpen, SharedReadersCoexistButExcludeWriters, WrongDirectionIsAccessDenied and ClosedHandleIsInvalid. Each one makes its own ScratchDir and its own file, by calling dir.WriteFile or by opening with kCreateNew or kCreateAlways. Win32File.SharingRulesHoldBetweenOpeners checks the same sharing rules again, with its own copy of the Open helper. These cases are small, but together they repeat the same setup and scatter one story across several places.

That story fits in one sequence. A writer opened with kShareNone and kCreateAlways keeps out a reader, another writer and DeleteFile, and each refusal reports kErrorSharingViolation. The same writer handle then shows the direction rule: ReadFile on it fails with kErrorAccessDenied, and WriteFile of "data" succeeds. After CloseFile, writing through the stale handle gives kErrorInvalidHandle, and closing kInvalidHandle returns false. The file now holds four bytes, so two readers sharing reading can open it with kOpenExisting. A writer is then refused with a sharing violation, and a write through one of the readers fails with kErrorAccessDenied and reports zero bytes done. One case, named SharingAndDirectionFollowWindows, covers what four cases and the Win32 duplicate covered before.

I prefer this to keeping the cases and sharing a fixture. A fixture would still leave each case re-creating the file. Also, the steps really depend on each other: the readers only succeed because the writer has closed. Merging also removes the separate "open again after close" probe, because the two readers opening successfully already show it. The kCreateNew opens in the old direction and closed-handle cases go away. Creating files is covered elsewhere, so I don't need them here.

There is one edge in the merged order. done starts at 99, but several calls write to it before the reader's failed write, including a successful four-byte write. The final EXPECT_EQ(0u, done) still checks that a refused write reports zero. Whether the earlier closed-handle failure already leaves done at zero needs a look, because that would make the last check less telling. I keep the assertion on the reader path, since that is the case that matters.

Other files shrink in the same spirit. The Win32 file tests drop their sharing case and their Open helper, and the one remaining caller uses os::OpenFile directly. The Win32 text tests drop a Shift-JIS round trip and a thread-start check, and the includes those needed go too. Probably both are covered by the portable text and thread tests; I want to confirm that before deleting them. In the portable text tests, the unknown-code-page check moves into the size-query case, and the non-Windows UTF-8 and Shift-JIS edge cases merge into one. The unbuffered-read tests fold the /dev/shm fallback into one loop over paths instead of a helper function plus a second test.

What the merged test must still pin down: every refusal returns kInvalidHandle or false and sets the exact Windows error code. A handle moves data only in the direction it was opened for. A closed handle is invalid afterwards. Readers that share only reading coexist with each other but keep a writer out. ReadOnlyFileRefusesWriters and the other cases after it stay as they are.